Standard filenames come out as absolute, normalised paths, but the engine's standard form makes paths under the root relative to the binaries folder ("../../../Engine/..."). Any path inside the root should come out in that relative form, and paths outside the root should stay unchanged, so that printed and compared paths match the engine.

Today MakeStandardFilename converts any non-empty path with ConvertRelativePathToFull and strips duplicate slashes, so the result is always absolute. That is not the engine's convention. The real form is relative to the binaries directory, and anything outside RootDir is left as given. I'll normalise slashes on a copy first. If the path is absolute and does not start with RootDir, I return the input untouched. Otherwise I make it full, collapse duplicate slashes, and replace the RootDir prefix with the path from binaries up to root. The prefix comparisons are case-sensitive.

I want that "../../../" prefix computed, not hardcoded. So I'm exposing a public GetRelativePathToRoot that runs MakePathRelativeTo from BinariesDirectory and ensures a trailing slash. The header comment on MakeStandardFilename also has to change. Tests should pin down three things: the helper returns "../../../"; an engine content path with a doubled slash becomes "../../../<EngineLeaf>/Content/..."; and "/elsewhere/file.txt" stays as it is.